While a list loads at full pace, the "state in words" (the description of the loader's lamp and counter) is rebuilt each time a lamp colour or counter text is shown. One tick or one reply can make many such updates, so the description is recomputed thousands of times a second. That wastes time on the main thread and slows the load it describes. The description should follow the loader once per timer tick or per reply, and always show the final state of that tick or reply rather than each step within it.

Today the SheetControls view holds a callback in m_changed, and both showLamp's body and showCounter call it directly whenever it is set. Every time the loader sets a lamp colour or a counter text, the state in words is rebuilt at once. Within one Timer1Timer tick, each list's serve() can step many times. takeOutcome can also place a reply that touches the lamp and counter repeatedly. At pace 0 the next chunk is requested right after the reply, so these calls come back to back and the rebuild runs far more often than anyone can read it.

I want the views to record that something changed and let the callers that own a tick or a reply announce it once at the end. So m_changed becomes a plain bool. The callback moves to m_onChange, and onChange still sets it, so whoever registers a listener needs no change. A new announceChange calls m_onChange only if the flag is set, then clears the flag. Loading gets announceChanges, which walks bewohnerView, waescheView and waschView. I call it after IntRunning drops in Timer1Timer, and after IntRunning is restored in takeOutcome. In takeOutcome the call sits before the pace-0 immediate tick, so a reply's state is announced before the next chunk starts. A timer that coalesces notifications would also work, but it adds latency and another moving part. The tick and the reply are already the natural boundaries, and IntRunning already brackets them.

Some edge cases need care. Timer1Timer returns early in some paths; those skip announceChanges. That is harmless, because the flag stays set and the next announcement picks it up. A view whose sheet was not on top may still have been changed, for instance by a reply, and announceChanges covers all three views regardless of the page. The flag is cleared even when no listener is set, which avoids a stale announcement once one is attached. The comment in Timer1Timer about a sheet change taking effect within the same tick goes. The page is still asked before each list, but that claim no longer fits how I'm describing the tick.

A test should drive a tick that updates the lamp and counter several times and check that the listener fires exactly once with the final state. It should also check that a tick with no updates fires nothing, and that a reply through takeOutcome fires once before any immediate pace-0 tick runs.